When an OFX transaction has neither DTPOSTED nor DTUSER, the importer dates it today and shows it ticked, with no word in the report. The user can then import a transaction on a day the bank never gave without noticing. A date that does not read is already handled better: the record is dated today, named as a problem and left unticked. A transaction with no date at all should get the same treatment, named at the line where it begins. A transaction of which nothing was read should stay as it is now. QIF and CSV imports should behave the same way.

Today the OFX reader has two different answers for a transaction whose day it does not know. If DTPOSTED or DTUSER is present but does not read, such as 20240231, a string that is too short or one with letters, the record gets today's date, a problem naming it, and no tick. If neither tag is present, the record gets today's date with no problem, and it keeps its tick. The existing test's comment says as much, and its last record, with no date, expects the day flags 0 and no problem at line 8. From the user's side, the second case is the worse one. The day is just as invented, but the record looks clean.

So I want a missing date to be handled the way an unreadable one is. The record is dated today and left unticked, and the report names it. The problem needs a line number, but there is no date line to point at, so the natural place is the line where the STMTTRN begins. When the opening tag sits alone on its own line and TRNAMT comes on the next, the problem still belongs to the opening line. The problem needs its own text, distinct from the bad-date text, and the record needs a flag that says its date is missing. The record-reading test helpers probably grow a third expectation for that flag, next to the one for a bad date.

One case must not change: a transaction of which nothing was read. Examples are a STMTTRN holding only a NAME, or one whose TRNAMT does not read. Those are already unticked as empty records, and the unreadable amount is already named. Adding a date problem on top would flood the report with noise for records the user will drop anyway. The date complaint should therefore apply only when something was actually read. Using DTUSER alone should still count as dated.

The same reasoning holds for QIF records without a "D" line and for CSV rows with no date at all, so those readers change alongside this one. For QIF, a split should be named once at its first line. In the CSV reader, an empty date cell inherits the date of the row above it. The import preview dialog test gathers what the preview shows into a shared helper so these cases can be checked there too. Those parts are for the other files. Here I handle the OFX side.

Several existing OFX tests used transactions with no date purely for convenience. These are the upper-case-tag test, the encodings test, the misnamed-header test and the WithName helper. With the new rule, they would suddenly report problems and lose their ticks, which has nothing to do with what they are testing. I will give each of them a DTPOSTED of 20240305 so they keep testing only what they mean to. In the damaged-statement test, the third record really has no date, so it should now report DateMissing and add line 11 to its problem lines.

The new test should pin down several things, at both the dot and the comma decimal mark. A dated record stays clean. An unreadable date is still reported as before. A missing date is flagged and named at the STMTTRN line, including when that tag is on its own line. DTUSER alone is enough to count as dated. Records of which nothing was read are not flagged for their date, and only the unreadable amount is named. The problem lines should come out as 3, 4, 7 and 8. The second and fourth problems should carry the no-date text, so the missing-date message cannot be confused with the bad-date one.